The hand pointer that appears over the hyperlink label on the main form is drawn from the hand artwork on its own, while the form also keeps a hidden picture holding that same hand. The two are built separately and could drift apart. The hidden picture should be the single source of the link's pointer, with the fingertip as the hot spot, so that the hand a user sees over the link is exactly the form's hand picture.

Today `BuildForm1Controls` creates `lblHyperlink` with `HandCursor()`, a helper in the artwork module that renders "cursors/hand" at 32×32 and sets the hot spot at (10, 1). Further down it creates `PicBild`, a hidden label whose pixmap is the same artwork at the same size. The only apparent job of `PicBild` is to hold the hand image, yet the cursor never reads from it. The hand is rendered twice, and nothing ties the two copies together. I could keep the helper and have `PicBild` use it as well. But the form already owns the picture, so it is more direct to build the cursor from `PicBild`'s pixmap, with the hot spot stated once at that point. That leaves `HandCursor` without a purpose, so I am dropping it along with its declaration and the `<QCursor>` include in the header. Any other callers of it still need a check before it goes.

Order matters. `PicBild` has to be created and given its pixmap before the link label, otherwise `pixmap()` returns an empty image and the cursor is blank. So its construction moves up, ahead of `lblHyperlink`. Its geometry and hidden state stay the same. Passing `pixmap()` straight into `QCursor` relies on the by-value return from `QLabel::pixmap()`, which is worth confirming against the Qt version the project builds with. A test should check that the link's cursor pixmap matches `PicBild`'s pixmap and that its hot spot is (10, 1).